When a settings file has to be rewritten in place, because it has extra hard links or no temporary file can be made next to it, a failure part-way through leaves it in whatever state the write reached. That can be a mix of new bytes and the old tail. A failed save should leave the old file exactly as it was, just as it already does when a temporary file is used.

Today `WriteInPlace` opens the target, writes the new data, checks the `kWritten` fault point, truncates, fsyncs and checks `kSynced`. Any of these can fail, and it then simply returns false. The file is left with the new prefix and possibly the old tail, or with the new contents unsynced. The current test accepts this by allowing either the old text or the new text in the in-place case. It only passes because both candidate versions happen to be the same length. I cannot make the in-place write atomic, but `ReplaceFileContents` already holds `oldContents`, so I can pass it in. On any failure after open, I seek to 0, write the old bytes back, truncate to their length and fsync as a best effort. The same seek, write and truncate step serves both the new and the old data. Both call sites need the extra argument. In the `kNoTempPossible` path `exists` is already required, so `oldContents` is valid there.

The test should now expect the old bytes exactly, for every stage and both modes. I am lengthening the old Pitch value so that the new contents are shorter. A rewrite that stopped without truncating then leaves an old tail behind, and the test catches it.